In `copyTextBytes`, the branch for 8–16 bytes and the branch for 4–7 bytes are near-identical blocks that differ only in word width. This makes the function longer than it needs to be, and any fix to one copy can easily miss the other. I want a single shared routine for both branches, with the copy behaviour kept exactly as it is today.

Today `copyTextBytes` sends anything over 16 bytes to `memmove`. For `count >= 8` it loads a `uint64_t` from the start of `from` and another from `from + count - 8`, and only then stores both into `to`. The `count >= 4` branch does the same with `uint32_t` and an offset of 4. Loading both words before storing either is what keeps overlapping buffers correct, and the two words themselves overlap when `count` is below two words. The two blocks differ only in the word type. I'll pull them into a small inline function template parameterised on `Word`. It will use `sizeof tail` rather than a literal 8 or 4, so the offset can't disagree with the type. It stays `noexcept` and keeps the load-load-store-store order.

I'm choosing a template over a runtime width argument so that every `memcpy` keeps a compile-time size and still compiles to plain loads and stores with no call. The template only makes sense for `count` between `sizeof(Word)` and twice that, so I'll document that range. The branch conditions stay as they are. The under-4 path and the memmove path don't change. Tests should cover counts 4, 7, 8 and 16, both with overlapping source and destination in each direction and with disjoint buffers, and check the output against `memmove`.